The JPG tab in the desktop form has to be driven through the UI seam so tests can cover it. To do that, the seam needs a plain message box and a save dialog that returns the chosen name and filter. The test fake then has to provide both, so form tests can script a save choice and check what was asked and shown.

The fake UI in this file implements TUiServices with canned answers such as ConfirmAnswer, FilesToOpen and DirectoryToChoose. It records each request in a vector: Confirmations, Errors, OpenDialogs, Browses and Urls. The interface now gains ShowMessage and SaveFile as pure virtuals, so the fake no longer compiles until it overrides them. I follow the existing pattern. An optional SaveChoice is the canned answer, and leaving it empty stands for a cancel, as DirectoryToChoose does for browse. Each TSaveDialogSetup goes into SaveDialogs, and each caption/text pair goes into Messages. That keeps messages separate from Errors, so tests can tell a plain notice from a failure.

The fake should stay dumb. It returns SaveChoice exactly as set, with no overwrite prompt and no extension fix-up. This matches the interface contract that the name comes back as it stands, with a 1-based FilterIndex. Any appending of .jpg or .jpeg is then the form's job and can be tested against kJpegSaveFilter. Tests should pin down that a cancel leaves no file written and that the filter index chooses the extension.